The upgrader's sources and tests do not match the project's clang-format style. Long expressions, comment alignment, access specifier indentation and include grouping differ from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In transferFigures the kbPerSecond assignment runs long on one line. The overallPercent expression wraps inside the std::min call instead of after the assignment. Both are layout only. The logic stays the same: divide by elapsedSeconds when it is positive, else report bytesRead / 1024.0, and clamp the overall percentage to 100 from fileIndex, fileCount and percent. The fix is to let the formatter break after the `=` and keep each right-hand side whole, not to hand-tune line breaks that would drift again.

The same pass probably touches other files: trailing comment alignment in the texts header, access specifier indent, lambda wrapping and include blank lines in the upgrader tests. No test needs to change in meaning. The existing suite should pass unchanged. That shows only whitespace moved and the rate, percentage and time-left figures still compute as before, including the elapsedSeconds == 0 branch.